The picture selection panel works out on its own what a picture sequence of each source would be: the count of pictures and whether it is exact, the first numbered file name, and the frames the preview strip decodes. Each of these is computed separately from the source, format and edited settings. The engine's command is built from the picks planned for the job. As a result, the tally, the name examples and the preview can drift from what a real run produces. I want the panel to describe one source's job the same way the run does, so that counts, names and preview frames always match the output.

Right now ShowWhatPicturesCome computes three things on its own. For each listed source, up to kMostTallied of them, it calls PicturesOf with the format and the edited settings, which gives a count and an exact flag. ShowNameExamples builds the first name through FirstPicturePath, passing the chosen source (or a blank SourceMedia), the format, the settings and the planned name. The preview strip receives only the source and the settings, so DecodePreview has to work out the range and the picks again. Each path repeats the planning, and none of them takes the job description that BuildEngineCommand now expects. That function now takes a JobRequest in place of the separate picks overload.

So I will build a JobRequest with RequestOf(source, format, settings) and have every consumer read from it. For each listed row I make one request and use request.pictures and request.picturesExact, so the wording for an exact count versus "about" comes from the request. For the chosen source I build the request once. ShowNameExamples takes that request and gives FirstPicturePath only request.numbering and the planned name. The same request goes to preview_->Show, which passes it on to DecodePreview along with the settings, since the settings still carry the picture selection. I could have kept the PicturesOf-style helpers and used them inside RequestOf. But then the panel would still depend on how the picks are planned, which is exactly the drift I want to remove. Building the chosen request once also saves a second round of planning.

Some edge cases need care. When nothing is chosen, I still need a request for the name examples, so I bind a local blank SourceMedia and build the request from it. I could bind a temporary to a reference, as the old conditional expression did. ShowNameExamples dereferences request.numbering, so I should check that RequestOf always fills it, including for a blank source. The planned name still falls back to "clip" when nothing is chosen. The no-video and keyframe messages still depend on the source and the selection, not on the request.

The header declarations have to change too: ShowNameExamples, CPreviewStrip::Show, and DecodePreview, which each need forward declarations or an include of job_request.h. In the preview tests, each DecodePreview call has to build a request, for example a JPG request taken from FormatCatalog. The tests should make sure the preview's frames, its stopping on request, and its refusal of an undecodable file all behave as before. They should also check that the tally and the first name match what the request says.